Ending the program with a signal misfires when senders deliver several signals at once. A service manager sends SIGTERM and then SIGHUP. A closing terminal sends SIGHUP and SIGCONT, and then the shell sends SIGHUP again. Today the second signal of such a burst kills the program outright, so the ordinary exit never runs: settings go unwritten and temporary files remain. Signals that arrive together should count as one request, carrying the first signal's number. Only a signal that comes clearly later should end the program at once. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the handler, writeSignalNumber, writes each signal's number into the self-pipe. It is installed with SA_RESETHAND, so the same signal a second time meets the default action and kills the process. readSignals reads up to 16 bytes at once and resets all three signals to SIG_DFL. If more than one byte arrived, it raises the second number, so a second, different signal also kills at once. "Second signal" therefore means any second signal, however close to the first. That is why a service manager's SIGTERM+SIGHUP, or a terminal's SIGHUP, SIGCONT, SIGHUP, cuts the ordinary exit short. The constructor and destructor also force SIG_DFL and ignore what the program inherited, so a SIGHUP that nohup ignored becomes fatal.

The line I want to draw is time, not count. The first signal is the request. A later signal within a short window belongs to it and is absorbed. A signal after the window means the exit hangs, and it ends the program at once. Neither SA_RESETHAND nor resetting the actions in readSignals can tell these cases apart, because both act on the next signal whenever it comes. So the handler itself has to decide. I expose the window as ExitSignals::together so tests can wait past it.

A process-directed signal can run the handler on any thread, even on two at once. So the state is one lock-free atomic word: the monotonic time of the first signal in microseconds, shifted above the signal number, and 0 while no request exists. A static_assert checks that it really is lock-free. The handler reads clock_gettime, which can be called in a handler, and tries a compare-exchange from 0. The winner writes its number to the pipe, so the pipe carries at most one byte and readSignals reads exactly one. A loser compares its time with the stored start. Because another thread may have read its clock later and still won, "now not after start" also counts as together. Only now minus start greater than the window ends the program.

To end at once, I restore the inherited action for that signal and raise it. The handler's sa_mask blocks all three signals, and the signal being handled is blocked anyway. So the raised signal stays pending until the handler returns and then meets the program's own action. The exit status then shows the signal, as it did before.

Inherited actions go into an array at construction, read with sigaction. Any signal found ignored without SA_SIGINFO is left alone and not watched. The destructor restores only the watched signals, resets the request word, and the constructor resets it too. SIGCONT needs nothing, because it is not one of the three. readSignals no longer touches actions, since the handler now owns that decision.

Tests should pin down several cases. Same-signal doubles, SIGTERM+SIGHUP, and SIGHUP/SIGCONT/SIGHUP bursts each yield exactly one callback with the first signal's number. That includes a second signal just after the loop has taken the first. A signal sent after the window plus a margin must end the process with that signal, both while the exit runs and while the loop hangs. Death tests fit here, so a kill cannot take down the runner. The program-level test should send the bursts slightly apart. It should start the child with the three signals at default, except those the test chose to ignore. It must not signal a process id of 0 once the child has gone.